The library import accepts .sbib results only by validating and applying them in one step. Distributed building (plan, compute parts elsewhere, import several .sbib files, show status) needs to check whether a set of records would be accepted before anything is changed. An invalid record should still be reported as "Eintrag i: reason", and the library must stay untouched.

Today ImportiereSBib walks the records and runs PruefeBerechnung on each one. At the first failure it returns a TUebernahme with Quelle and the message "Eintrag " + (i+1) + ": " + reason. Only when every record passes does it call Aendere, which adds each record through AddBibi. The check has no life of its own. A caller that wants to validate records without touching the library, for example one checking several .sbib files before importing any of them, has nothing to call and would have to copy the loop.

I'll move the loop into a free function, PruefeSBib. It returns the message for the first bad record, or an empty string when every record passes, and I'll declare it in the header next to ImportiereSBib. ImportiereSBib then calls it, wraps a non-empty result as Quelle and moves the string in, so its behaviour stays the same. Returning a string rather than a TUebernahme keeps the check free of how the caller reports errors. An empty span gives an empty string. A test should pin down the 1-based index in the message, that checking stops at the first failure, and that a failed check leaves the library unchanged.